The diploma printed from the "others" form always carries "Colegio Valdorna" as its heading, whatever school is using the program. It should instead show the institution's own name as configured for that installation, so each school gets a correct diploma.

Right now OtrosForm::ImprimirDiploma fills slot 0 of the report data with the literal "Colegio Valdorna" whenever the selected formation is not FormacionProfesional. Any other school using the program gets someone else's name on its diplomas. The test only passes because it expects that same literal. The institution's name already exists in the configured data, and FichaInstitucion::leer() returns it as .nombre. So I'll read it from there instead of hardcoding a second copy or adding a new setting. The FormacionProfesional branch is a separate path, and I'm not changing it here. I should still check whether it has a similar hardcoded heading.

The test has to show that the value comes from stored data and not from a literal. In setup, I'll write a clearly different name, "Instituto San Martín", into Licencia.nombreinstitucion. This assumes FichaInstitucion reads from that column, which I should confirm. The test then expects that name as the first reptit() entry, and all other entries and the Diploma.rpt template stay as they are. The accented character also checks that the text is encoded correctly all the way through.